The headless conformance driver never runs a dialog's modal loop. The about dialog is created and destroyed inside DoModal, so the about-box tests are all filed as known differences for the headless desktop: modality, centring over the frame, the view still ticking and painting behind the box, and closing the frame underneath it. The headless desktop should run a real nested modal loop, so that these behaviours are checked there like on any other platform. The known-difference list should then describe only what truly still differs on each platform.

Today the headless driver's PressDialogOk does nothing and OpenDialog always returns nothing. The dialog never stays open, so four about-box checks sit in KNOWN for "headless", each with a note that there is no modal loop. I plan to give the headless system a modal-loop hook that runs the driver's own PumpUntil, nested, until the dialog's window is gone or its peer reports the loop has ended, with LOOP_LIMIT_MS as a guard. I remember the current dialog in a member and restore the outer one afterwards so nested dialogs unwind properly. PressDialogOk then sends IDOK to that dialog, and OpenDialog reports its window rect and shown state. Reusing the driver's pump, rather than faking a dialog lifetime inside DoModal, means ticks and paints behind the box come from the same path the view test already counts.

Once this is in place, three headless entries go away: centring, ticking behind the box, and closing the frame under it. AboutBoxIsModal stays, but its reason changes. The headless desktop takes no input, so there is nothing to hold back from the frame, and OpenDialog reports that flag as false. The header comment changes from "no modal loop" to "no input of its own". The Win32 centring entry comes out too, because the Win32 side probably now centres the dialog; I still need to check that. Qt gains an entry: offscreen adds no decorations, so a dialog measured before it is shown sits half a caption above the centre.

Tests should pin down the about-box checks passing headless, the modal loop ending on IDOK, and the loop ending when the frame is closed underneath the box, with status zero.